The LCD meters are always drawn in fixed colours: cyan pips and navy unlit pips on a black background, whatever the palette. When the program switches to its dark or light appearance, or the desktop does, the meters don't match. They should take their colours from the palette, still honour colours set explicitly, and redraw straight away when the palette changes.

Today the meter header gives brightColor a fixed default of (0,255,255) and dimColor a fixed default of (0,0,128). The constructor forces the widget's Window role to black, and paintEvent fills with Window. Because of this the meter ignores any appearance the application applies. I plan to leave both members as default-constructed, and so invalid, QColor values, which means "use the palette". BrightColor() and DimColor() stop being inline returns and become out-of-line. Bright falls back to Highlight. Dim falls back to a point a quarter of the way from Base to Highlight, which keeps it visible but clearly unlit. The background becomes Base. I considered recolouring each meter from the appearance code instead, but that would tie the widget to that code. Resolving the colours at paint time keeps the widget self-contained.

A palette change has to set repaintAll and call update; otherwise the cached pips stay stale. The test should set Highlight to cyan and Base to black and check that an unlit pip reads (0,63,63). Then a new Highlight of (200,100,40) should give (50,25,10) immediately, and an explicit SetDimColor should survive any palette.